When a second host thread (one not holding the main interpreter state) calls into Python and the call fails, the error cannot be read by that thread's next call, such as GetErrorType or the error message. Between calls the thread gives the lock back and its Python thread state goes with it, so the pending error is lost. Each host thread should keep its own last error until its next call, and no other thread should see it. If a thread ends without ever reading its error, the Python objects behind that error should still be released, not leaked.

ReleaseLock treats the two ways of holding the lock differently. With kLockHeldMain it calls PyEval_SaveThread and the main state stays bound to the thread, so a pending error survives until the next call. With kLockHeldEnsured it calls PyGILState_Release. For a thread that has no state of its own, that release probably drops the state, and the pending error goes with it. So I want to fetch the error just before that release, but only when t.depth is 0, because an inner release must not disturb the caller's error. I store it in the HostThreadState together with gInterpreterGeneration. When EnterLockSlow runs again at depth 1, it puts the error back with PyErr_Restore. I keep the check cheap with a predicted-false test of errorType.

The generation tag matters because the interpreter may have stopped and restarted between calls. In that case the stored objects belong to a dead interpreter, and I drop them without touching them. The other hard case is a thread that ends with an error it never read. I add a thread_local reaper whose destructor runs at thread exit. The thread does not hold the lock at that point, so it cannot decref. Instead it hands the three references to a new ReleasePythonOnHostThread. That function queues them as Work carrying the generation. DeliverQueuedWork releases them only if the generation still matches, and it skips EUnlockObject when the work has no host object. A thread_local destructor is registered only once the variable has been touched, so KeepPendingError arms the reaper the first time it keeps an error.

The test should cover three things. A second thread's ZeroDivisionError must be readable by that thread's next calls, with the right type and message. The first thread must not see that error. And a thread that raises an exception and exits without reading it must have that exception released after a later host call delivers the queue, which I can check through a weakref and gc.collect. The object counts should then match the start.